Today the machine state calls straight into the user interface each time it writes a register or a RAM cell, and again when a write lands in the video area. Every step therefore pays for screen updates and depends on a live UI. The machine should instead record what changed, so the window can show it in batches, for example once per timer tick. A headless run should then need no UI callbacks.

Right now MachineState holds a UserInterface reference. SetRegister calls ui_.RegisterChanged for SR when flags are updated and then for the target register. WriteCell calls ui_.ShowPeripheral(Peripheral::Vdu) for addresses at or above VduStart, and then ui_.CellChanged. These calls tie the hot path to whatever the UI does with them, and SetRegister is forced always_inline. I'll swap the UserInterface reference for a StepReport reference. SetRegister then only records RegisterWritten, and WriteCell records CellWritten and a Show window command for the VDU. The header includes core/StepReport.h in place of core/UserInterface.h, and the constructor takes the report.

The consumers change with it. TFormMain drops the per-change overrides and adds ApplyReport, which replays editor and window commands, selection, status, registers, cells and a waiting key, then clears the report. HeadlessUi folds the report into its shown state whenever something is queried. Whoever constructs MachineState still needs checking, to make sure it passes in the machine's Report. A test should pin down that a SetRegister with flags marks both SR and the register, and that a write at or above VduStart both opens the VDU and marks the cell.